A numeric escape in a `delimiters` value runs on for as long as digits follow, so a separator byte given by number cannot be followed by a plain digit. Writing it requires escaping the digit numerically too, and the listed form has to do the same. Numeric escapes should stop after three digits, so that a following digit is just a digit. The listed form should be written to match.

Right now `rebuild` reads a backslash followed by digits greedily and fails as soon as the running value passes 255. So "\0651" is rejected instead of meaning 'A' then '1'. `listed()` works around this with an `afterNumber` flag: a digit that follows a numeric escape is itself written as "\" plus its decimal value. The cause is that the escape has no fixed width. I'll cap it at three digits, which is enough for any byte up to 255. Then I'll check the value once after the loop, still rejecting anything above 255 such as "\256", and step `i` back as before. Padding every numeric escape to three digits is the simpler form. It avoids keeping the `afterNumber` state. With `snprintf` and "%03d", every byte below 32 or from 127 up that has no named escape comes out as exactly three digits, and digits are always written literally.

One behaviour changes. A value with four or more digits after a backslash, like "\0001", now reads as byte 0 followed by '1', not byte 1. That is intended. The header comment on `rebuild` also needs to describe the three-digit limit. Tests should check that "\0651" gives 'A' and '1', that "\256" fails and leaves the table unchanged, and that byte 1 is listed as "\001". They should also check that feeding `listed()` back into `rebuild` reproduces the table, including sets that mix control bytes with digits.